On the medical gas sizer's flow calculator panel, a press of the add button with a box that cannot be read (outlets, flow per outlet or usage factor) does too much. It blanks all three boxes, so the user has to retype them. It also clears the "Total" shown, even though the sum so far is kept. The press should change nothing: the boxes keep what was typed, and "Total" keeps showing the last sum, so the user only corrects the named box and presses again. A sum so far that is not a number still gives no total.

Today Command7 blanks Text7, Text9 and Text16 to a single space whatever happens. When one of them is no number, it also sets Text17 to an empty string, keeps Text22 and names the box in the message. The test FlowSumThatCannotBeFormedShowsNoTotalAndKeepsTheSum pins that down. After a sum of 30 and a mistyped flow, it expects Text17 to be "" and Text9 to be " ". Nothing typed also gives "" in Text17 rather than its initial " ". So the mistake the message names is wiped from the screen, and the total the user was reading disappears.

I want a press that names a box to leave the panel as it was. The cleanest way is for the calculation's total to carry a "kept" state alongside a value and "no total". The form then leaves Text17 alone in that case, and it blanks the three inputs only after a successful add. I keep the other failures distinct. A sum so far that is no number is the panel's own hidden value, and an overflow has no box to fix. Both still give an empty total, so there is a real difference between "fix this box" and "nothing can be formed". The calculator cases for outlets, flow and factor change from "" to "<kept>", and the comparison goes through shown(r.total).

The test gets renamed to FlowSumThatCannotBeFormedChangesNothing. It should pin down several things. Nothing typed leaves Text17 at " " and Text22 at "0". After 30, a mistyped flow keeps "2", "x" and "100" in the boxes and 30 in both outputs. Correcting Text9 to 5 then gives 40. Typing "lost" into Text22 gives an empty total and keeps "lost". The message table rows need the same boxes-kept expectations, including one that starts from a shown sum of 30.